When the data-directory settings file is damaged, the program still uses whatever it managed to read. A directory line read before the fault is kept, and a flag line such as "1,5" is taken as 1. A damaged file should be reported and the defaults used whole, so a half-read file never picks the data directory or the compress flag.

Today DataDirectory reads the directory line and, when a flag is wanted, an integer into the optionals. If the reader fails partway, the comment says the directory line read so far stays. ReadLibraryFile reports the fault, but its result is ignored. Also, readInteger stops at the first non-digit, so "1,5" yields 1 and the rest of the line goes unchecked. I'll keep the boolean ReadLibraryFile returns and, when it is false, reset both directoryLine and flag so the existing fallback to DefaultDataDirectory and the default flag applies. This matches how the header-file and language-list readers now treat damage: the whole file or nothing. After reading the flag I'll check reader.atLineStart(). If the flag was not the only value on its line, I raise error 13 with text 140323, naming line 2.

When no flag is wanted, only the directory line is read, as before. Tests should show that a file whose second line is "1,5" is reported and gives the default directory and default flag. A file with a directory line and then a fault must not keep that line. A clean two-line file must still be read as before.